The test that feeds an enciphered message to a session in several arrivals splits it at fixed byte offsets. Enciphering adds a salt, so the message length varies from run to run. A fixed offset can then land outside the message or leave an empty piece. The cases should split the message relative to its real length so the test stays meaningful on every run.

Right now AnEncipheredMessageSplitAcrossArrivalsIsReadWhole builds `whole` by enciphering "HASH-" plus an id of "s1." followed by 170 'x' characters with kProtocolKey. It then cuts it at hard-coded positions: 1448 for two pieces, 500 and 1000 for three, and 700 for the cases with garbage ahead or with a piece that never ends. Those numbers assume one particular output length. The salt changes the length a little on each enciphering, so `substr(1448)` can go out of range or yield a tail that is empty or trivially small. The cases would then stop testing a real split.

I'll take `half` and `third` from `whole.size()` and cut at those points, using `2 * third` for the last piece of three so the remainder goes to the tail. Every piece stays non-empty for any realistic length, and the four cases keep their intent. That intent is two halves, three parts, garbage first, and a half-message followed by the whole. I'll add a comment about the salt so nobody goes back to fixed offsets. The rest of the loop should not need changes.